During a read, the read-data screen refuses to close: Escape, Back and the window's close box do nothing until the read ends. There is also no button to stop a read. The read runs inside the dialog, which turns the event loop by hand between codes and slices up the display delay, so the UI only stays live by polling. We want the read to run off the window's thread. Escape or a stop button should end the read and leave the screen open. Closing the window should stop the read, wait for it to finish and then close, keeping the codes read so far.

Today ReadDataForm tracks the read with two flags, keepReading_ and reading_. It calls ProcessPendingEvents to let key presses and repaints through while it reads, sleeping in short slices for the display delay. Both reject and closeEvent bail out while reading_ is set, so the screen can't go until the loop exits on its own. The multichannel screen is moving to a shared worker, a BoardRunner that owns the port while it works and reports back to the window's thread. I'll use the same runner here rather than keep a second event-pumping loop. The form owns one runner, created in the constructor, and exposes it through runner() so tests can reach it. The flags and ProcessPendingEvents go away.

reject checks whether the runner is running and, if so, only stops the read. A new Stop_Click, wired to a new Stop button (disabled unless reading), does the same. closeEvent has to stop, join the worker and get the port back before the window goes. A destructor calls stopAndWait too, so a screen destroyed mid-read never leaves a worker touching the board. Progress now arrives as reports, handled by a CodeStored slot, and progressShownAt_ throttles the bar to ProgressIntervalMs. The bar shows no count format until a read for analysis starts. Tests should pin down that the port returns to the main thread after stop or close, that the codes read before a stop are kept, and that no worker thread outlives the form.